Maze generation in the test helper that builds a grid from a seed can run forever when the game's maze code misbehaves, so a test hangs with no clue as to why. Instead, a maze that never finishes should fail quickly and name the seed that caused it.

Right now `generate` clears the lists, calls `FightItemINIT`, seeds `std::srand` with the given seed and calls `kruskal` directly, then copies `maze` into a `Grid`. If `kruskal` loops without end on some seed, the test simply hangs. That matters most in the boss test, which walks seeds from 1 up to 200000 looking for one that fits. I could lower the cap on the seed search instead, but that only stops the outer loop and not a single stuck call. So I'll wrap the `kruskal` call with a limit from the support headers and pass it a label naming the seed, so a stuck maze is stopped at once and reported as "the maze of seed N".

Probably the limit throws a `std::exception`. The stream-making worker elsewhere should then catch it, count a failure, log the stream number and family, and carry on with the next item. I'll also note in the boss-test comment that the first fitting seed is 22177 and that the search gives up at 200000. A test should check that a maze that never ends stops at once and names its seed.